The start-up picture (tiling the schematic, then drawing it, its connecting lines, panes, super-probes and sub-window) is tied up inside the simulator's run. Tests that want to drive a run step by step cannot produce that picture on its own. Nothing clearly owns the schematic tree that the tiling depends on, so repeated runs can leak it or leave it dangling. The start-up picture should be available as a single call, and the schematic should be owned, replaced on each retile, and freed with the display.

Today `componentTiling` takes a `SchematicCell*` from whoever calls it. It enters the cut position string of every component into that tree, then asks `schematicSubSpace` for each component's rectangle. Components that share a position are stacked: each gets `h / total[i]` of the height, offset by `order[i] - 1`. The header says the tiling refers into the tree, so the tree has to live as long as the display. Where it lives now is up to the caller, and that is probably where it goes wrong once a run is split into steps that tests call on their own.

I'll give `PhaseFive` its own `schematic` member. A new tiling call releases the previous tree with `releaseSchematicCell`, allocates a fresh one and tiles into it. The destructor also releases the tree when it is non-null and nulls the pointer. I'll rename the parameter of `componentTiling` to `root` so it no longer shadows the member. I'm keeping `componentTiling` itself unchanged in behaviour rather than folding the allocation into it, so it can still tile into any tree a caller hands it.

The start-up sequence moves into `drawStartUp`, in this order: tile, `drawSchematic`, reset `superProbeCollect` to 0, `connect` only when `interconnectFlag` is set, `drawPanes`, `displaySuperProbes` only when `superProbeSelect` is set, then `windexPointer->drawSubWindow()`. `PhaseFour::run` probably needs to call this instead of doing the steps itself; that still needs a look. Tests should pin down three things. Tiling twice yields the same tile rectangles and releases the first tree. Stacked components split the height evenly in registration order. Destroying a `PhaseFive` that never tiled is harmless.